Grading a saved project against a challenge hides too much from the teacher. Three gaps are visible. A project saved for a different challenge is scored with no mention of the mismatch. Warnings raised while the project's steps are applied never reach the report. Settings files saved with Windows line endings can have their keys misread. Grading should still go ahead in each case, but the report should say what happened, and CRLF files should read the same as LF files.

Today `gradeProject` builds `grade.messages` only at the very end, by moving `run.messages` over whatever was there. Anything added earlier would be wiped out. `keysGiven` splits the bytes on '\n' and trims each line. Whether `trim` also strips a trailing '\r' needs checking. If it does not, CRLF files leave a carriage return on every line, and that can corrupt the parsed key/value pairs. I'll drop one trailing '\r' before trimming so that LF and CRLF read the same. The `line.empty()` guard covers blank lines at the end of the file. Messages from applying the steps come through `messages.messages` after `applyAll` and are currently dropped; I'll forward each one with a "手順の適用：" prefix so the teacher can tell them apart from run messages.

For the wrong-challenge case, I read the "FILE" key in the "挑戦" section through `ReadProfile(project)`. If it is non-empty and differs from `c.id()`, I add a message and keep grading. Refusing to grade would be too strict, because the teacher may want the score anyway. An empty value means an older or plain project, and I treat that as no mismatch. Because of these earlier messages, the run messages have to be appended with an insert rather than assigned. Tests should cover four things: a CRLF settings file gives the same keys as the LF version, a project saved for another challenge is still graded and carries the notice, step-application messages show up with their prefix, and run messages follow the earlier ones.